When `thumbrix batch` previews designs or writes its JSON report, it writes straight into the target file. If the write is interrupted, or someone reads the file meanwhile, they see a truncated picture or report. With force, the old good file is lost first. Existing outputs should be replaced whole or left untouched.

Right now `ProcessItem` checks that the picture's parent folder exists, then hands the PNG bytes to `WriteWholeFile` on `item.Picture` itself. `RunBatch` does the same for `*options.JsonReport`. Writing in place probably means the target is truncated first and filled afterwards. A failure partway through, such as a full disk or a killed run, leaves a broken file where a valid one stood. A reader polling the output folder can also pick up a half-written picture.

I'll switch both sites to `ReplaceWholeFile`, which probably writes to a temporary file and then renames it over the target. I'm keeping `WriteWholeFile` as it is rather than changing it, because other callers still need a look before I decide whether they want plain writes. The temporary file has to sit in the same folder as the target so the rename stays on one filesystem. On failure it must be removed, the old file must survive, and the message must still fill `error` so the "cannot write the picture" and "cannot write the report" reports keep working.

Tests should pin down three things. A forced rerun replaces an existing picture and report with complete new content. A failed write leaves the prior file byte-for-byte intact. No stray temporary files remain in the output folder.